A general's page path or doctrine path is accepted when it ends in a trailing slash (for example "/work/ada/page.html/") or contains a NUL byte. Only absolute paths that truly name the file "page.html" or "agent.md" should be accepted, because the path that gets opened must be the one that was checked.

Today isAbsoluteWithLeaf requires a leading slash. It then strips any trailing slashes and compares the last component with the leaf. So "page.html/" and "page.html//" pass, yet they ask for a folder of that name, which cannot be opened as the file. A NUL byte is never looked at. When the path is handed to the system, the NUL cuts it short, so "/work/ada\0/page.html" would open something other than what was checked. I will reject any path whose last character is '/', and any path containing '\0'. I won't try to normalise the path. A trailing "/." also has to fail, and it does, because the last component becomes "." and not the leaf.

generalPagePath and generalDoctrinePath both go through this helper, so their header comments need updating to say "names a file" and to exclude a trailing slash and NUL. Tests should cover "page.html/", "//", "/.", "/./", and a NUL both mid-path and at the end. The string cases have to be std::string built with the s literal so the NUL survives. The doctrine tests should cover a trailing slash and an escaped \u0000 in the JSON.